When a stacked pane carries several field names, its legend entries line up in a single row along the top of the plot and, at the default window width, run past the plot's right edge. Entries that do not fit should wrap onto further rows inside the plot area. Stacked panes' plots should also start at the same x, even when their y labels differ in width, so the panes read as one chart.

Today placeLegend puts every visible entry at the plot area's top plus 3, starting 6 pixels in and advancing by each entry's width plus 12. It never looks at area.right(), so with four or more names the row runs past the plot. I will wrap instead: before placing an entry, if the row already holds one and the entry would reach beyond area.right() minus 6, I go back to the left inset and move down by the entry's height plus 2. The rowStarted guard matters. Without it, an entry wider than the whole plot would wrap onto an empty row and the legend would start one row down for no reason. For the same reason I test the flag, not the left position.

For alignment, setStacked gains a `left` parameter with a default of 0, added to kStackedMargins. Existing callers stay unchanged. FieldChart's layoutPanes can then push narrower panes right by the difference from the innermost plot's left edge. I widen the margin instead of only setting the plot area, because Qt Charts probably places a y axis by its own labels and not by a plot area set from outside. The margin keeps each axis with its plot, and the later setPlotArea from alignedPlotAreas fixes the fractional remainder. That is why the shortfall is floored.

To test this, I add legendBounds, the union of the visible entries' scene rects, which FieldChart maps to viewport pixels. The test picks enough names in one pane at the default width and checks that the plot area contains the legend.